Background points are handled twice: the plot code averages the slice or the map's columns at the nearest x values with its own helpers, and the kv background functions do the same work with their own checks. The plot's copies index without bounds checks, so a slice or map shorter than its x axis can be read past its end instead of giving an error. The curves, left and right slices, maps and cut ranges should all go through one subtraction. Mismatched sizes and NaN points should raise kv::Error, and the "none" rule should be the one backgroundPointsSet gives.

Today parseBackgroundPoints collapses several cases to {0}: the text "0", any piece that is not a number, and a first position of 0. backgroundPointsSet then treats a leading 0 as "none" anyway, so the text "0" and the first-zero rule are handled twice. backgroundMean and backgroundColumn each start by throwing when the axis is empty, but v2in already throws Error on an empty array, so those guards only repeat it. subtractBackgroundPoints wraps backgroundMean and returns y untouched when y is empty. subtractBackgroundColumn is not used by the plot at all. The plot has its own leftBackground and meanColumn, and neither checks the index against the slice length or the column count.

I will keep only the "not a number" fallback in parseBackgroundPoints and let backgroundPointsSet decide what counts as none. I will fold the mean into subtractBackgroundPoints and drop backgroundMean and subtractBackgroundColumn. Empty x is left to v2in. An index at or past the end of y throws. That now includes an empty y when x is not empty, which I accept: it is a size mismatch. backgroundColumn drops its empty check as well and gets a fuller out-of-range message. In the plot, the left slice goes through subtractBackgroundPoints. The right slice, computeMap and mapCutMinMax call backgroundColumn behind backgroundPointsSet, and the local copies go away. The header comments need rewording to say what throws.

The tests should check that "0,5" still reads as none and "5,0" as set. A NaN sample in x is never the nearest, so {0, NaN, 2} with point 1.1 subtracts the value at 2. A "nan" point throws kv::Error. For the map, "2,1" averages two columns, and a point of -7 picks the first column. The old subtractBackgroundColumn test goes away with the function, and curve tests can fix where the background points fall between taking absolute values and normalising.